On displays with a device scale other than one, windows built from window definitions come out wrong. The client size and position are handed to the surface as if logical pixels were device pixels. Control text is drawn with a font opened at the display's font DPI, not at the DPI the surface actually paints at, so it looks too small or blurry. Windows should be laid out in logical units at the font DPI, then shown and painted at the device scale: correct size, correct place and crisp text. On a display at scale one, nothing should change.

Today BuildWindow measures the layout at context.display.Dpi() and copies metrics->client straight into the SurfaceOptions. An explicit x/y from the record is converted through the units and used as is. ControlFactory::FontFor opens each control's own font at the display DPI and gives that one font to SetFont. So one font at one DPI both places the control and draws its text. The layout is really logical, but the surface works in device pixels and paints at the device DPI, and on a scaled display those two disagree.

The fix is to keep two fonts. The layout side now offers Measure(dpi, scale), and its Metrics carries both a font, which measures the units at the font DPI, and a paint_font, which is the same request opened at scale.DeviceDpi(dpi). I'm adding the same split to ResolvedFont. Its font stays at the window's font DPI for placement, and its paint_font is opened at window_.PaintDpi(). SetFont gets the paint font, since the control draws with it. When window_.Scale().IsOne(), I reuse the first font and skip the second open, so the unscaled case stays as it is.

I considered a single font at the device DPI with rectangles scaled back down. That mixes rounding from two directions and breaks the dialog-unit measures the layout relies on. Keeping the layout logical and mapping only at the surface boundary keeps one conversion point. I'm also switching FontFor to window_.Dpi() rather than the display's DPI. That way a control's font follows the window it sits in, which is probably what a window on another monitor or after a DPI change needs.

In BuildWindow, options.client becomes scale.Map(metrics->client), and an explicit position is mapped the same way. The centred branch uses the display's work area. Whether that area is in device pixels and matches the mapped client needs a look. The message box and the layout's Lay already take the scale, so they match. Any other WindowLayout implementations and callers of Lay or Measure will need the new parameter. Measure's size check against kMaxClientSide now compares the device size, so a window that fits logically but overflows once scaled is refused with error 536.

Tests should pin down a few things. At scale one, the client, position and the single shared font should be unchanged. At a scale such as two, the surface should get the doubled client and position, and SetFont should get a font whose DPI is the paint DPI, while placement still uses the font-DPI font. A control without its own font should get metrics.paint_font. A failed second font open should surface as SystemResourcesExceeded.